Running with --collect-redist fails straight away and exits 1, with a message saying that gathering the Windows runtime DLLs is not available in this build. Users want the mode to actually gather those DLLs into the redist folder under their Kestrova VR drive and say how many it found. It should still win over --play.

Today the command-line mode test expects --collect-redist, passed together with --play 620, to exit 1 with the kCollect "not available in this build" message. The collection mode is now meant to work. Other files add redist extraction, which pulls cabinets out of a buffer and extracts archives while staying inside the target folder. So the expectation becomes a real run. Mode precedence stays the same: collect still beats play, so the case keeps the name CollectWinsOverPlay. The kCollect constant has no other use here and can go, while kWindow and kReport stay because those modes are still unavailable.

In the test home there are no installers to take apart, so the run should succeed with exit 0 and print "0 DLLs in {home}/Kestrova_VR_Drive/qzrt_redist". That pins down the exit code, the folder path and the count line for the empty case. It also confirms that no --play output appears. The real extraction paths are covered by the new extraction tests.